The OBF and OBZ fuzz targets each carry their own copy of the loop that empties the scratch folder after every input, plus a small wrapper that only fetches the folder. This cleanup should live once in the shared fuzz support code, so that the two targets cannot drift apart.

Right now the OBZ target defines an anonymous-namespace Scratch() that just returns FuzzScratchFolder("fuzz_obz"). After VornOBF_ImportBytes runs, it walks std::filesystem::directory_iterator over that folder with an error_code and calls remove_all on each entry. The OBF target does exactly the same thing, so <filesystem> is included in both only for this loop. I am moving the loop into the shared header next to FuzzScratchFolder as FuzzEmptyFolder, which also takes the <filesystem> include. It keeps the error_code form, so a missing folder or an entry that cannot be removed does not throw or abort the fuzz run.

In the target itself I fetch the scratch path once, as a local reference right after FuzzBoardEnvironment, and drop the wrapper. FuzzScratchFolder returns a function-static string, so holding that reference is fine. I also name the input string before the import, which keeps that call readable. Behaviour should not change: the folder is emptied after each import, so one input's files never reach the next. A quick check is that both targets still build and that the folder is empty after an input that writes files.